When a scene closes in reaction to its own dialog, for example when the user answers "No" or clicks the close button and the scene's answer drops the last reference to the dialog manager, the dialog is freed while its click is still being handled. That use after free can crash the application. The dialog also stays where it was first placed when its parent window is resized, instead of staying centred. The dialog should outlive the click that ended it, and it should stay centred on its parent. Tests should also pin down the button order and how the icons are drawn.

Today the scene dialog manager's destructor deletes its dialog straight away (`delete FDialog.data()`). The delayed-objects destructor's own destructor calls `DoDestruction`, which frees its queued objects at once. That is fine when the manager goes away from outside. It is not fine when the last release happens inside the dialog's own answer. The user clicks "No" or the dialog's close button, the callback runs inside that button's mouse handling, and the scene sets its manager reference to null. The manager and its destructor helper both die right there, and they take the dialog and the clicked button with them while Qt is still inside that button's event handler.

The fix is to let Qt free these objects once the event is over. The delayed destructor should call `deleteLater` on every object it still holds, through their `QPointer`s so that already-gone objects are skipped, instead of freeing them in place. The manager's destructor should stop deleting the dialog directly and pass it along the same way. I could try to hold a temporary extra reference to the manager around the callback, which the reference-counted design suggests. But that only protects the one path I think of, and any other owner could still drop the last reference mid-event. Deferring to the event loop covers every caller. One thing to keep in mind is that the dialog must at least be hidden when the manager goes, so that nothing stays on screen until the posted delete runs.

For centring, I'll add a small `QObject` that is a child of the dialog and filters its parent's events. It centres the dialog once when it is created and again on every `QEvent::Resize`. Because it is parented to the dialog, it is freed with the dialog, and its filter goes with it, so no separate cleanup is needed. On the side, the local `Trim` helper can go in favour of the one in the string utilities.

The tests are where I most want precision. For the released manager, I loop over both the "No" button and the "CloseButton" resource. After a real `QTest::mouseClick`, the manager must be null and the dialog, held by a `QPointer`, must still exist but be hidden. After pumping posted events it must be gone, and AddressSanitizer will flag any use in between. The answers recorded should be 7 and then 8. Since the test nulls `Manager`, `TearDown` must guard its `Finalize` call, because a failed assertion can leave it null.

For button order, I pass Cancel, No and Yes in reverse and expect Yes, No and Cancel from left to right, with Cancel's right edge at least 16 pixels inside the dialog. I also grab the picture and scan along the Yes button's middle line. The runs of button colour should be the default orange 0xED7121 first and then the plain 0xE9EBF0. Then I resize the parent to 900×500 and to 520×900 and check that the dialog's centre matches the parent's exactly. The integer halving in the centring code should agree with `QRect::center` here, but I'll keep an eye on odd sizes.

For the icons, each message type gets a 24×24 grab. A sample point inside the disc or triangle, away from the glyph, must show the type's fill colour, and the centre pixel must not. That shows the glyph is cut out of the shape rather than lost in it. Between cases I close the dialog and flush destruction so that each icon is looked up in a fresh dialog.